The only check that the map view draws the hero from the side after a left or right step, and from the front after an up or down step, is one short scripted walk. It should hold at every step of random play across all four maps, and after returning to the map from another window.

Today MapWindowTest has SideStepsDrawTheSideViewAndUpDownTheFront. It steps right, left and right, then up and down, and compares whole images of the map. It only shows that two side views match and that the front view differs, and it only does this at one spot. The random-play test in the other file already steps through many actions and checks the window invariants after each one. That is the better place for a pixel check. It can track which way the map last drew the hero: Side after left or right, Front after up or down, and Front again after any return from another window or a new game. It can then compare the screen with a whole redraw of the hero made from the built-in sprites.

With that check there, the scripted test adds nothing, so I drop it. Random arrows rarely carry a walk far, so the player should keep one heading for a while. That lets walks cross to every map and meet their stops, and counting visits per map shows that they do. The facing has to reset on a new game, or the first comparison would be wrong.